City search and reverse lookup on the desktop go through a geocoder that cannot name countries in the user's language. Found places should name their countries in the language the screen speaks. Nearby-place naming should be consistent. A point far from any populated place, such as the North Pole, should get no name rather than some distant city. The lookup data should ship with the application, so search works from the installed bundle.

Today DesktopServices::Parts default-constructs a GeonamesGeocoder, and DesktopServices builds Parts with no arguments. Nothing tells the geocoder where its data lives, and nothing passes a locale. I am replacing it with a GazetteerGeocoder that reads a gazetteer file from the application's bundle. Parts therefore needs an explicit constructor that takes the file path and hands it to the geocoder. I compute the path in a small anonymous-namespace helper, gazetteerFile(). It asks platform::Bundle::main() for the bundle and uses GazetteerGeocoder::bundledFile(bundle->folder()).

The edge case is a missing bundle. I could throw, or leave the geocoder unusable, but either would take down the rest of the desktop services. I pass an empty path instead. Only city search fails and reports it, and everything else keeps working. Timers, location, notifications and the rest are built as before.

geocodeAddressString now takes a locale as well as the text. So LocationsView::searchCity has to pass store_.preferences().language.locale() through lookup, and the screenshot harness needs a scene for search results. The geocoder tests should point at the shipped Gazetteer.bin and pin down several cases. A search for "Jakarta" in en_US should still find the city with its zone. A nonsense name should find nothing and not error. Reverse geocoding near Mecca should give locality "Mecca", country "Saudi Arabia" and zone Asia/Riyadh. "Mekah" searched in id_ID should give the country "Arab Saudi". The North Pole should return no placemarks and no error.